The comment on qr_mask_penalty lists the penalty terms it uses but does not say that two terms of the standard are missing. Readers who know the standard may take this for a bug and "fix" it, which would change the symbols that existing texts produce. The comment should explain that the omission is deliberate and why.

The declaration comment for qr_mask_penalty describes a score with three terms. The first charges for each run of more than 5 equal modules in a row or column. The second charges 40 for each seven-module dark-light-dark-dark-dark-light-dark window. The third is 10 times (|p − 50| div 5), where p is the dark percentage. Someone comparing this with the standard will see that the 2×2 block term is absent. They will also see that the finder-like term here is not the standard's 1:1:3:1:1 pattern with light margins. Nothing tells them this is intended, so they may add the missing terms. That would change which mask wins for some inputs. Stored pictures and printed codes are compared byte for byte, so a text must keep giving the symbol it gave before.

I am only extending the comment to state this and give the reason. The code stays as it is. A test that pins a few texts to their exact chosen masks or output bytes would probably guard this better than prose. Whether such tests already exist still needs a look.